Range and bearing between two positions are requested as four loose floats: start latitude, start longitude, end latitude, end longitude. At call sites like the cross-track error and nearest-point search, a swapped or misordered argument goes unnoticed. Callers should instead pass each end as a latitude/longitude pair. The results must stay the same, and the tests and route-interaction code need to follow.

Today CrossTrackError calls CMQuorvel1::RangeBearing twice per leg with four floats, once for the leg and once from the leg start to the point. It then takes the absolute value of the range times the sine of the bearing difference. ShowNearestPoint calls it per CogPoint to find the closest range. Nothing in the signature ties a latitude to its longitude, so a transposed pair would compile silently. RangeBearing now takes two positions, so each call becomes a pair of braced lat/lon points, start then end. That keeps the order clear and matches how the route and stream code already hold coordinates.

I could add a RouteLeg or CogPoint overload, but these callers carry different structs, and cursor state holds plain floats. Brace-initialised pairs work for all of them without a new overload per type. The arithmetic for xte and the bestRange comparison stays as it is. The other callers need the same edit: RouteInteraction, the wind and dive-route tests, and the stream tests that move to CMQuorvel1::Range. Tests should confirm that ranges and bearings come out unchanged, especially the rhumb-line comparison and the leg-time calculation.